Data folders created before swaps were recorded have no place to keep the log of swaps. Opening such a folder has to keep working. It should show an empty swap history until the table exists, and it should gain that table when the session starts. Without this, people upgrading would have swaps fail or the history search break on their existing data.

Today a newly filled folder creates the swap log's table along with the rest of its tables. An older folder made before the log does not have that table. Dropping the table on a fixture folder reproduces that state, and then two things must hold. SwapLog::Read on the Ravelha database has to return an empty list rather than fail, because the history search and backups read the log. Opening a Session on the folder has to create the table. I make Session call SwapLog::EnsureTable right after the Ravelha database opens, and I catch CoreError so that a read-only database still opens. In that case the log simply reads as empty and the first swap gets the engine's message.

The test in the session tests drops the table with a plain QSqlQuery. It first checks that the table existed and is really gone, which uses HasTable. It checks that Read returns size 0 while the table is missing. Then it opens Session with fill disabled, so that only the upgrade path can create the table, and it checks the table exists on the session's own module.